In the designer, a barcode is painted with one screen pixel per module, so a long symbol looks far wider than it will print and runs past its own box. What the user sees on screen should match what the 203-dpi printer produces: one printer dot per module, scaled to screen size. That way the user can tell from the canvas whether the code fits in its box.

Right now the designer canvas draws a barcode's bars at one screen pixel per module. At 96 dpi on screen against a 203-dpi printer, a screen pixel is roughly twice the width of a printer dot. A 30-digit symbol of 200 modules therefore spreads well past a 40 mm box, even though on paper it takes about 25 mm and fits. This misleads anyone laying out a label. The cause is that the painting ignores the printer's resolution. The fix is to size each module as one printer dot converted to screen units (96/203 pixels), and not keep a whole-pixel module width. Rounding to whole pixels would bring back the mismatch. I need to check how the element painter gets the module count, and make sure the "would not scan" red frame stays 2 pixels outside the box.

For the test I extend the existing red-frame case. I encode the same 30-digit string through print::EncodeBarcode, using the options the element probably uses, to get the module count. Then I scan one row near the top of the box and find the leftmost and rightmost dark pixels. The red frame must not count as a bar, so I skip any pixel whose red and green channels differ strongly. The test pins the measured width to modules × 96/203 within 3 pixels, and checks that the bars start at or after the box's left edge (60) and end within its 40 mm width.